The PCS/PCD/PCQ/PCM reader takes any stored position at face value. The format can hold positions over a kilometre from the origin, so a damaged record becomes a huge move, and converting the design to another format then produces thousands of extra moves for a single record. Positions farther than a metre from the origin in either direction should be treated like an unknown control. They end the design, or, if the first record is affected, the file is refused. Separately, a PCM file with no opening colour change picks the wrong palette entry when its first table index exceeds 255.

Today `read_family` reads each record, converts it from raw units to tenths of a millimetre, and treats only an unknown control byte as damage. On the first record that refuses the file. On a later one it ends the design. Coordinates are never checked, so something like INT32_MIN in both fields passes straight through as a stitch. No embroidery field comes near a metre, so a position past that is certainly corruption. I want to fold a reach test into the existing unknown-control branch: compute the x and y in tenths first, call the record out of reach if either absolute value is over a metre (10,000 tenths), and let the same index-zero rule decide between refusing the file and truncating it. Reusing that path keeps one notion of damage, not a second policy.

The bound is inclusive, so exactly a metre in each direction must still read. I'll test that with a jump to units(6000),units(6000) and a stitch to the negative corner, and also check that y comes out negated. The next case puts a record at units(6001) after a good stitch. The design should stop there and drop the stitch that follows, which shows the tail is cut off and not just skipped. INT32_MIN in both fields covers the farthest value the format can store. It also exercises the magnitude test on the most negative integer, which is fine once the value is a double. Among the refusal cases, a first record with y at 0x7F000000 should be rejected just like an unknown first control. I'll rebuild that unknown-control case with `pcs_file` so both first-record cases are built the same way.

Since the check now runs on every record, I'm also replacing the per-record cursor in `record_at` with a fixed-size span and direct byte assembly. This is probably cheaper, and it is in bounds because the records span holds only whole records.

The PCM `first_thread` bug is a cast. The two table bytes are combined and then narrowed to uint8_t, so an index of 0x010C wraps to 12 and wrongly picks yellow. Widening to size_t sends 0x010C past the 16 colours, so there is no colour. The test should pin both outcomes: index 12 with no opening change gives 0xFFFF00, and 0x010C gives an empty colour.